When `velkar v7m ksef` is given a JPK_V7M(2) register in the earlier 07081 publication, it says the file is not a JPK_V7M file. It should instead give the usual message that the file has the JPK_V7M (2) structure and must first be upgraded with `velkar v7m upgrade`. Only files that really are not JPK_V7M should get the "not a JPK_V7M file" message.

RunKsef asks StructureOfJpkV7 to classify the loaded document. If no structure comes back, it fails with "nie jest plikiem JPK_V7M". If the structure is not V3, it tells the user to run the upgrade first. A register whose namespace is kTargetNamespace07081 apparently gets no structure back, so it falls into the wrong message even though it is a V7M(2) file. I want to map that namespace to V7Structure::V2 right here in the command, only after the normal detection fails. That way it reaches the existing upgrade refusal. I am not widening StructureOfJpkV7 itself, because other callers probably rely on it returning nothing for 07081, and that needs a look before I change it.

In the refusal tests I add two cases. The first is a V2 register with its namespace swapped to 07081, which must give the upgrade message. The second is an unrelated JPK file in the 02171 namespace, which must still say "nie jest plikiem JPK_V7M". In both cases no out.xml may be written.